The trace run can only move forward. Once a user presses Next, nothing lets them step back to see what the machine looked like a step earlier, so they have to restart the whole trace to look again. A 戻る (back) action is wanted: while the run waits, it undoes the last step and every display shows what it showed one step before. This also covers steps the run passed through without stopping. Memory for this must be bounded, with a setting that turns it off. The run's question and input boxes must also stop blocking inside a step.

Right now a session calls `runUntilWait()` from `start()` and `next()`. That loop executes lines, refreshes, and returns when a step waits or the run stops. Boxes are opened synchronously. `ask()` returns a `MessageAnswer` in the middle of `resolveOperand()`, and `executeIn()` calls `host_.inputBox()` and stores the answer straight into `tables_.dataWords`. Nothing remembers what a step changed, so the only way to go back is to start over. The blocking boxes add a second problem. A step can be paused halfway through a host call, and then there is no clean point at which a step's effects are complete and can be recorded.

I want the run to keep a history of positions and writes, so I'll add a `TraceHistory` that the session owns. Each position captures the registers, the stack pointer and base, the flags, `currentLine`, the output text length, `markedLine_`, `lineAfterBranch_`, `branchMark_`, `displayOnly_`, the two captions, `stepCount_` and `countedSteps_`. Data words and stack slots are too large to snapshot every step. Instead every store goes through `writeDataWord()` and `writeStackSlot()`, which log the previous value. `back()` replays those writes in reverse through a callback, restores the position, then refreshes and shows it to the host. A flag bit (`stackPlace`) in the place tells stack slots apart from data rows. A bound in bytes, `historyBytes` in `TraceOptions` with a default of 64 MiB, keeps memory in check; 0 keeps nothing. When the oldest steps get dropped, `historyDropped()` reports it, and `stepsBack()` and `historyBytes()` let a UI enable or disable the button.

The boxes get the same treatment as the wait. The alternative is to keep the host calls blocking and record around them, but that leaves half-finished steps in the history and ties the session to a modal host. I'm making the open box a state instead: `Asking`, with `pendingBox()` and `answer()`. Execution functions now return `Flow::Ask` through `openBox()`, which stores a `Continuation` saying what to do with the answer. There are continuations for ending the run, an operand question (which keeps the code word's value and whether the operand was a label), input, output, and the step question. `resume()` then finishes the step. The input store moves into `storeInput()`, and the memory-operand tail moves into `applyMemoryOperand()` so that both the direct path and the resumed path use the same code. `runUntilWait()` becomes `carryOn(Next)`, a small state machine over Execute/Finish/Proceed/Wait/Ask/Stop. Hosts that answer as soon as the box opens are still supported: `immediateAnswer_` holds that answer so the loop can keep going without reentering.

There are some edge cases. `back()` does nothing unless the run is `Waiting` and there is a step to undo. Steps that ran without waiting (`displayOnly_` ones) are undone too. After stepping back onto a step that answered a question and went on, Next must execute again without counting the step. That is why `next()` picks `Execute` when `displayOnly_` is true and `Proceed` otherwise. `start()` clears the history. The output text is trimmed back to the length it had.

The `TraceState::Running` comment and the class comment need updating to cover boxes and back. The resolveOperand signature now also takes the op code, because the continuation needs it. Any host code that relied on the blocking `inputBox`/message calls during a trace probably has to move to polling `pendingBox()` and calling `answer()`. I'll need to check those callers.

Tests should pin down several things. Stepping forward N times and back N times restores the registers, the data words, the stack slots, the output text and the step counts exactly. Stepping back and then Next again reproduces the same state and the same counts. `back()` is a no-op while asking or ended. A history limit of 0 gives `stepsBack() == 0`, and a small limit sets `historyDropped()`. An input answer stored into data words is undone. Answering an operand question either way continues or ends the run with `RuntimeMessage`, as before.